Sub-folders whose names differ only in a number are listed in character order today, so "Episode Number 10" comes before "EPISODE NUMBER 2". Listeners expect episode 2 before episode 10. Sub-folder order should compare runs of digits by their numeric value.

The test TestFolderChildren::listsVisibleSubFoldersInOrder pins the present ordering. It folds case, breaks ties by bytes, and ranks marks like @, [, _ and { by value. For the long names that differ late, it currently expects "episode number 1", then "Episode Number 10", then "EPISODE NUMBER 2". That is the plain folded-string comparison, where '1' followed by '0' sorts before '2'. I want the numeric run compared as a number, so 1, 2, 10. The feed writer test also gains a chapter-number ordering check and includes a shared name-order header. That suggests one ordering model is probably used by both the folder lister and the feed writer, rather than each keeping its own comparer.

Case folding and the byte tie-break should remain. I leave the other data rows as they are, so they now have to pass under the number-aware comparison. That covers the marks, the case ties and the accented names. The test should pin down that a longer digit run with a larger value sorts after a shorter one even when case differs. I rename the row so it says numbers go by value and update its expected order.